The Outlooks main window does not behave as users of the old program expect when the display mode changes. Each display mode should have its own window size, remembered in the "locations" section of OUTLOOKS.INI (for example MainWindowLocW1 and MainWindowLocH1 for mode 1), restored when that mode is shown and saved again when the user resizes. The information pane should also react to double-clicks. On the "Climatic Outlooks:" row it should open the pop-up menu, and on the row below it the priority dialog. It should show a pointing-hand cursor so users can tell it is clickable. Without this, layouts are lost and shortcuts are missing.

The window already cycles through display modes with the InformationDisplay command. A study opens in mode 2, and pressing it three times steps through 3 and 0 to 1. In mode 0 the WindowPane is hidden. What probably does not happen yet is any link between the mode and the window's geometry, or any response to the mouse on the pane. The wanted behaviour is that every mode carries its own width and height. They are read from OUTLOOKS.INI under "locations" with entries named by mode, such as MainWindowLocW1 and MainWindowLocH1. Resizing the window in a mode should write the new size back under that mode's keys, so the next visit to the mode restores it.

I prefer to store the size on every resize event rather than only on close. The test can then check the profile value straight after a resize, and a crash does not lose the layout. Storing it under keys derived from the current DisplayMode() keeps the modes apart, which a single shared geometry would not. For a mode with no stored value, the window needs a fixed default. Mode 2 opening at 461 by 430 is the case I want to pin down. I still need to confirm where those defaults live.

The pane double-click has to map a vertical position to a text row. The rows look to be 16 pixels tall. I should check that against the pane's actual line height, which is probably tied to the font. Row 7 is the "Climatic Outlooks:" line and should pop up PopupMenu. Row 9 should launch the priority dialog through the entry rules object, so the test's fake can count priorityCalls. The pane should carry Qt::PointingHandCursor to advertise this. Menus and dialogs opened from a double-click should probably be deferred to the event loop so the mouse handler returns first, which is why the test waits briefly before checking.

The test extracts the Ireland example and writes "DUB" as the current area, which needs the outlook-areas header. It seeds the mode-1 size in the INI first. It then checks the following: the mode-2 default size; the pane is hidden in mode 0; the seeded 520 by 250 is applied in mode 1; the width of a resize to 540 by 260 is persisted; the cursor shape; that the pop-up menu becomes visible; and that the priority call count rises by exactly one.